Two callers, the kept-file hashing and the erasable check, each look up a card's id by its key and then load its known files. They repeat the same few lines. Each caller should get a card's known files from its key in one step, with an empty result when the catalog does not know the card.

Today HashKeptFiles, inside catalog.Read, asks CardTable for the id of card.Key(). Only if that id is present does it call CardCopies::Load. The same logic sits in ErasableQuestion::Ask. Both files include CardTable.h just for this lookup. The key-to-id step is a detail of how CardCopies stores things, so I am giving CardCopies a LoadByKey that does the lookup and returns an empty map for an unknown card. I could instead have each caller keep its own optional-id check, but that leaves the duplication and the extra include in every caller.

After this, both callers make one call inside the Read lambda and drop their CardTable.h include. CardCopies.cpp picks up that include instead. The empty-map result for an unknown key keeps today's behaviour, since `known` starts empty. A test should check that LoadByKey returns nothing for an unknown key and returns the same files as Load for a known card.